When the registry cannot save its store file, the error a user gets does not say why the write failed. A failed save may also leave a stray temporary file next to the store. A failed save should report the operating system's reason, keep whatever was already at the store's path, and leave no temporary file behind.

The save path probably writes to a temporary file beside the store (the neighbouring test expects a "registry.ini.new" from another copy to survive) and then moves it over the real name. When that move or the open fails, the ERegistryException carries a generic message. The temporary file is probably not removed on the error path. I want the message to read "The registry file <path> cannot be written: " followed by the system's own description of the error. On any failure the temporary file should be deleted before throwing. I will build the message from errno or the filesystem error code at the failing step, not from a fixed string, so the reason fits the actual cause. I still need to check which call fails when the target is a directory, since the rename or replace step is the likely one.

The test should force a failure that every platform can reproduce without permissions tricks. Making the store's name a directory with a file inside does that, because a regular file cannot replace a non-empty directory. The test should pin down three things: OpenKey with create throws, the message ends with "Is a directory", and a recursive listing of the folder shows only the directory and its kept.txt, meaning the old content is untouched and no ".new" file remains.